Converting a disjunctive normal form into an expression tree fails when the form contains milestone or tree-series effectivities, or the restrictions that go with them. The conversion returns a not-implemented error even though these effectivities are ordinary leaves of a form. That blocks any caller whose forms carry milestones or tree series. Such forms should convert into a tree that reads back into the same form. Building a variable space from these leaves may stay unsupported for now, but its refusal should say so plainly and should come from the variable-space step.

Today, when Dnf2NodeRef meets a tree-series leaf, it refuses during the model-dictionary build. The refusal table in the tests records this as BuildMD with E_NOTIMPL and a "not supported yet" trace. The variable-space registrar, SpaceRegistrar, has its own refusals for milestones and tree-series leaves and restrictions. Their messages talk about "leaves" and "restrictions" but not about the variable space, so a reader of the trace cannot tell which stage gave up. No test covers a milestones or tree-series form that actually converts, because the truth model the other round-trip tests use has neither.

The gap is that the model-dictionary side does not turn these leaves into tree nodes. Once that is handled, a tree-series form gets past BuildMD. The first step that still cannot cope is the variable-space build. So the expected refusal for tree series in the table moves from BuildMD to BuildVS. The E_NOTIMPL code and the "not supported yet" fragment stay as they are. The ReadVS row for tree series and the BuildVS row for a milestones restriction should keep their current expectations.

I could give the variable-space registrar real support too. But that is a separate piece of work, and the tree conversion does not depend on it. So I keep SpaceRegistrar refusing. I give its leaf and restriction branches one shared message that names the variable space: "milestones and tree series in a variable space are not supported yet". That still contains the fragment the refusal test matches, so only the stage column needs to change.

The new round-trip test has to cover each shape separately, though each goes through the same tree effectivity in the convertor. I want these five leaves. A tree-series leaf on the model's own GUID, g(10), with one flag pattern. A tree-series leaf on another GUID, g(31), with the opposite flags and a different index. A milestones leaf on g(30) with an empty range list. A milestones restriction over a track set holding g(30). A tree-series restriction carrying g(10) as its variable. The tree-series ranges are a single interval from index bound 1, included, to 3, excluded. This checks that bound inclusivity survives the trip and does not get normalised. The empty milestones list is an edge case: the node for it must still read back as a milestones leaf and not vanish.

For each leaf, the test wraps it in a one-term form built with the Map factory. It then sets up a fresh expression context holding a "Bike" model on g(10) and converts. It asserts that a tree comes back and that NodeRef2Dnf turns that tree into a form. The check that matters is that the text rendering of the original equals the text of the round-tripped form. Comparing text keeps the test independent of how leaves store their fields. On failure it prints the offending form. Each iteration needs its own context and model so one leaf's registrations cannot leak into the next. The model is handed to the context with ownership, so the loop does not delete it.

Beyond the convertor itself, the test file needs the milestones effectivity header, since it now builds a KuvDnfMilestonesEff directly. While in the file, I also rewrap the condition in the days helper to match the formatter's line breaking. That only moves the SUCCEEDED call and changes no behaviour. I should also check whether any other test or caller matches on the old registrar wording about "leaves" or "restrictions"; none in this file does.